The layout check's geometry arithmetic can overflow. A control placed at the far ends of the integer range, whether a left/top at the minimum or a right edge near the maximum, can wrap around. It is then either missed or reported with a nonsense pixel count. Such controls should be reported as off-screen, with the true distance in the warning message.

Today the checker's Rect holds left, top, width and height as int, and Right() and Bottom() add left to width in int. A control with left near the int maximum and a width just as large therefore overflows. The same goes for subtracting a screen edge from a left of the int minimum, as the distance past the left edge probably does. That is undefined behaviour, and in practice the reported distance wraps. PalmWidth/PalmHeight subtract Width() - UserWidth() in int too, and the centring in DrawnText goes through NearestDiv on an int difference. I'll widen the coordinate type to a 64-bit alias so that no sum or difference of two 32-bit coordinates can overflow. I'll carry that type through Pixels, DrawnText's width and x, and CheckSize's locals.

NearestDiv probably takes ints, so I'll replace it with a local helper that halves with ties going to even, matching how the drawing rounds. Its handling of negative odd values needs care because C++ division truncates toward zero. The include of datamod.h then looks unneeded, though I should confirm. The test puts one button at (min, min) and expects left and top warnings of 2147483648 pixels. It puts another at left max-10 with width max and expects the right-side overflow computed as 2·max − 10 − 160, which shows the count is exact rather than wrapped.